The report editor window falls short of the workstation's normal look and behaviour. Its tool bar shows text-only buttons with no icons, and it ignores the setting that chooses captioned or icon-only buttons. There is no way to fit the table's columns to the window width. Changing the font size resizes only the cells, not the header. The view switches in the tool bar are not shared with the grid's own menu. The "Детализация" line appears even when the position has no code. The editor should match the rest of the application and remember the new width switch like the other view options.

Today `buildToolBar` forces the tool bar into `Qt::ToolButtonTextOnly`, and none of the actions carries an icon. The "VisibleCaptionButtons" setting in the ini storage therefore has no effect in this window. I want each action other than the two font buttons to get an icon from the widget's style, via `style()->standardIcon`, so a disabled command greys its icon automatically. The two font buttons get a painted small and large letter "A" so they stay tellable apart when captions are off. A separate step run from the constructor then reads the captions flag through `app::TIniStorage`. It picks text-under-icon or icon-only and fixes each tool button to the size `reports::EditorButtonGeometry` returns. The comment there records 65 by 55 with captions and 40 by 40 without. If reading the settings throws, captions stay on, so a broken ini never breaks the editor.

The view switches are wired one way only right now. `connectInputTable` connects the toggled signals of the fixed-stub, word-wrap, header-height and reference-view actions to setters on `TfrDI_InputTable`. The input frame is gaining its own set of view actions for its context menu. Keeping both sets would give two independent states that can drift apart. So I hand the editor's actions to the frame through `setViewActions`, together with a new `actAutoWidthTable`, and drop the manual connects. The frame then owns the wiring, and the checked state of the shared action is the single state. `restoreView` still calls the frame setters directly after restoring flags. I need to check that this stays harmless once the frame reacts to the actions itself.

Auto width is a new checkable action. It appears in the status bar as a tool button with text beside the icon, next to the autosave and font controls, so the user reaches it without the tool bar. I persist it in the View section as "AutoWidthTable", defaulting to false, beside the existing flags. The frame's column fitting, `fitValueColumns`, already skips its work when auto width is on.

`applyFontSize` currently sets the content point size on the grid and the frozen grid only. I switch it to compute both `ContentFontPoints` and `HeaderFontPoints` for the position and pass both to the frame's `setFonts`. The frame then resizes value columns and rows to follow the new fonts, which a plain `setFont` on the views would not do.

The detailing label is currently built whenever `hasDetailing()` is true. With an empty code it shows a bare "Детализация: " prefix. I require both a detailed template and a non-empty code, using an if-with-initializer. I also give the label an object name, `lblDetailing`, so a test can find it or confirm it is absent.

Tests should pin down several things:
- which button style and fixed size result from each captions setting, and that an unreadable setting falls back to captions;
- that toggling a tool bar action changes the frame's state, and that the frame's menu sees the same checked state;
- that `AutoWidthTable` round-trips through saveView and restoreView;
- that a font change reaches the header;
- that `lblDetailing` is missing when the code is empty.